When a captured picture cannot be written, the operator sees an error such as ": Error in JPG file save", but the host is never told that the capture failed or why. Examples: a directory sits at the target name, the folder is missing, or no file name is set. The host only learns of successful stores, so it cannot tell a failure apart from a capture still in progress. The host should get a failure with a reason that names the file or the system's error. An operator's cancel should stay silent. A typed name stored while the folder setting is empty should still be reported as an absolute path.

The picture output tests already watch the store side. Each successful write is recorded through `m_CaptureStoredHook`. The target rows check the operator message, the folder listing, and that `m_CaptureImage` is released. The capture-abandon path elsewhere is gaining a failure notice with a reason: no whole picture from the camera, a picture that could not be processed, or an empty crop. The same notice belongs where the picture exists but the file cannot be written. Today those store failures only show the operator message. The host hears nothing, and to it a failed store probably looks like a store that never finished.

I'm adding `m_CaptureFailedHook` to the fixture next to the stored hook and collecting reasons in a second list. This matches how the workflow fixture is being extended. Each target row gets an expected fragment of the reason. I check by substring, not equality, because the exact wording and any path prefix belong to the production code. What I need to pin down is that the reason carries something useful. For a directory sitting at the name, that is the file name, "face.jpg" or "face.BMP". For a missing subfolder, it is the system's own text, "No such file or directory". When no fixed name is set, it is "no file name". The symlink row still stores, so its fragment is empty and it must report no failure. I use ASSERT_EQ on the count of failures before indexing the first one, so a missing notice fails cleanly instead of reading past the end.

The missing-folder case is new. It writes "gone/face.jpg" under a temporary folder where "gone" does not exist. That write should fail at open time. I expect the same JPG error message to the operator and an empty listing, meaning nothing got created on the way. Adding an eighth field to `TargetRow` makes the one-line rows unreadable, so I lay most of them out one field per line.

The cancel path is not a failure. In the typed-name rows where the operator answers No and then cancels, or cancels at once, the choice was deliberate. Telling the host `failed` there would be wrong, so those rows must leave the failure list empty. The Don't Save path in the workflow tests gets the same check.

Separately, when `m_Path` is empty and the operator types a name, the stored path is probably built relative to the working directory. The host would then receive a relative path whose meaning depends on where the station was started. The new test changes into the temporary folder, types "Empty", and captures. It then restores the working directory before asserting anything, so a failure cannot leave the process in the wrong place. The reported path must start with '/'. I compare it to the expected file with std::filesystem::equivalent rather than string equality, because the temporary directory may be reached through a symlink and the resolved spelling may differ.

The production side still needs a look. The store routine must pass the hook a reason built from the target name or the OS error. No-file-name must be a reported failure, not a silent return. The empty folder must be resolved to an absolute path before it is reported as stored.